A face line whose index has more digits than an int can hold is currently read as a small, valid index; for example, 4294967297 can come back as 1. Oversized indices should instead stay out of range, so the face is rejected rather than silently pointing at the wrong vertex.

Right now `FaceIndexList::parse` builds each number in a `long` and stops growing it once `value` reaches `kIndexCeiling`, which is 1e9. The check runs before the multiply, so a value just under the ceiling still takes one more step and can land near 1e10. On a platform with a 32-bit `long`, that step can already overflow. Then `static_cast<int>` narrows the result and wraps it. With "4294967297", the loop reaches 429496729, takes one more digit to 4294967297, and the cast probably yields 1, a perfectly valid index. The ceiling only stops an endless run of digits from overflowing; it does not keep the value inside int range.

I'll make the ceiling `INT_MAX` and accumulate in `long long`, clamping with `std::min` on every digit. Since value never exceeds `INT_MAX` before the multiply, value*10+9 always fits in `long long`. The clamped result, and its negation, both fit in an int, so the cast no longer wraps. That needs `<algorithm>` and `<climits>`. Tests should check that "4294967297" does not resolve to vertex 1, that a very long digit run ends up as `INT_MAX`, and that a huge negative index gives `-INT_MAX`.